When the audio device refuses to play an opened sound (for example, no output device, or one held by another program), the player never reports that sound as finished. The next prayer's sound then waits on it forever. A refused play should count as over at once, while a paused sound still does not.

Today PlayRange clears played_to_end_ and returns whatever Send(MCI_PLAY, ...) returns. When that send fails, nothing records that the sound is over. Finished then falls through to CurrentMode, the heard_playing_ check and the position-versus-Length check. None of these ever becomes true for a sound that never started, so the caller keeps waiting. The fix is to set played_to_end_ from the failed send and return its inverse, so the refusal itself marks the sound done. I prefer this to a separate "refused" flag because played_to_end_ already means "over".

Finished currently returns early on played_to_end_ before it looks at the mode. That ordering means a completion guessed from MCI notifications can end a sound the user only paused. So I move the paused check ahead of the played_to_end_ check, and I update the header comment to match. The test should open a real short WAV, ask for a range beyond its end, expect PlayRange to return false, and then expect Finished to be true.